Checking the field rules is slow when a range study runs many forecasts. Each run checks every field of every run. Today every range check formats a location string such as " der 3. Komponente" or " der 2.Stufenzeile", even when the value is in range and the text is thrown away. The checks should cost nearly nothing when they pass. The error messages for values out of range must read exactly as they do now.

At present StufePruefen and the component loop in FeldregelnPruefen build `wo` with Format before they call BereichPruefen. BereichPruefen uses it only when ImBereich fails, and then passes it to Ausserhalb. So in the normal case, where every value is in range, each stage row and each component pays for a printf-style format and a string allocation for nothing. Per call this is small, but across a range study the work adds up. That is the same kind of cost being cut from FeldSchluessel and the variation key.

I'll change BereichPruefen to take `wo` as a `std::function<std::string()>` that defaults to empty. It calls the function only on failure, and an empty function gives "". At the call sites, `wo` becomes a lambda that captures `nummer` or `k` and runs the same Format. Another option is to pass the number and a kind tag, but that ties BereichPruefen to each caller's wording. A callback keeps each message where it is built and needs no change to Ausserhalb. The std::function built from a small lambda is probably cheap, far cheaper than the Format. Callers that pass no location still compile against the default, which I should confirm, and any caller that passes a string literal needs a look. Tests should check that an out-of-range Anteil or stage field still gives the same message text with the right component or row number, and that values in range still pass.